The early stages of the algorithmic reverb push the input through the pre-delay one frame at a time, inside the same per-frame loop that advances settings and tracks parameter ramps. The pre-delay has no setting that changes within a block, so processing it frame by frame costs per-sample call overhead for no reason. The pre-delay should be handled more cheaply across each slice, while the output stays exactly the same.

Right now runEarlyStages loops over the slice. For each frame it advances the settings, keeps tap gains, lowpasses and modulation as needed, and then calls preDelayedAndEqualised. That helper joins the two interleaved input samples with joinStereo, ticks preDelayLine once, and passes the result through preEq.tick. The pre-delay does not depend on anything that advanceFrameSettings or the smoothers move, so nothing forces it to run inside that loop. Only the EQ sits next to per-frame work.

My plan is to join the whole slice of stereo input into scratch.stereo first and run preDelayLine.tickBlock in place over count frames. The main loop then reads scratch.stereo[k] and feeds it to preEq.tick. I keep the EQ per-frame because I have not confirmed it is free of per-frame settings, and moving only the delay is the safe step. Two things still need a look: that scratch.stereo is at least as large as the biggest slice count, and that tickBlock is fine with the same buffer as input and output. The inputBuffer indexing has to keep the first + k offset. With the old helper removed, its declaration in the header goes too. A test should check that output matches the per-frame path sample for sample, across slice boundaries and with pre-delay lengths longer than one slice.